When files are moved to the trash, each receipt should report the size the scan attributed to that entry, not a figure worked out again at move time. With hard links, the scan counts shared blocks on only one link. A receipt for the other link should say 0 bytes, so freed-space totals are not counted twice. The receipt should also keep the file identity as scanned.

The scan charges a hard-linked file's blocks to one link only. Whichever link it meets second gets an allocatedSize of 0. The receipt is the user's record of what the cleanup freed, so its byte count should agree with the totals the scan showed. If the size were re-measured from the file at move time, trashing the zero-sized link would probably report the full 10000-byte file, even though no space is freed while the other link remains. Reading bytes from the staged DiskNode that the CleanupEntry carries keeps receipts consistent with the scan. The identity on the receipt should likewise be the scanned one, because that is what validation compared.

The test makes one.bin, hard-links two.bin to it, and scans the docs folder. Which link ends up holding the blocks depends on traversal order, so the test picks whichever has 0 and asserts that before going on. It stages that link and moves it with moveToTrash. It then checks three things: there is exactly one receipt, the receipt's bytes are 0, and its identity matches. It also checks that the other link's allocatedSize is greater than zero. Without that, a scan that counted nothing at all would pass trivially.